Today `validar` and `layout` only know the monthly package's layouts. When I validate a daily package folder, its daily-only files (Empenho.txt, Licitacao.txt, NumeroLicitacao.txt, DetalheEmpenho.txt) are reported as not being package files and go unchecked. `layout Empenho` shows the monthly Empenho, which differs from the daily one. Both commands need an opt-in `--diario` switch that makes them read the daily package's layouts, so daily packages can be validated and inspected.

Right now `run` wires `checkCmd` to `cli::checkPackageFolder(packageFolder, checkJson)` and `layoutCmd` to `cli::showLayout(layoutName)`. Both end up using the monthly layout table, so a daily folder's own files are listed as "não verificados". Empenho and Licitacao exist in both packages with different layouts, so I can't just merge the daily files into the monthly table. A name lookup would be ambiguous. The reader has to say which package it is reading. I'll add a `--diario` flag to each subcommand. Both flags default to false so monthly behaviour stays as it is, and the bool gets passed through to the two CLI functions.

In those functions I'll pick `daily::dailyLayouts()` or `records::layoutTable()` and hand the table to `records::checkPackage` and `records::findLayout`. Those two probably need overloads that take a table, and the daily module has to expose the table it builds from the monthly one plus its daily-only files. The CLI file also needs the daily header.

A test should run `validar --diario` on a daily sample folder and expect Empenho.txt, Licitacao.txt and NumeroLicitacao.txt to report no problems. Running the same folder without the flag should still list those files as unchecked. `layout --diario Empenho` should print the daily Empenho header, with 5 fields.